A time-lapse film on its page has a video element that fills the full width with no height cap. On a wide screen the video grows taller than the window, so the controls and the lower part of the picture go off-screen. The film should fit within the visible window.

The shared stylesheet in Page sets video to width:100% with a black background and nothing else. A 16:9 film on a wide monitor therefore scales to whatever height that width implies, often more than the window, and the viewer has to scroll to reach the controls. That matters more now that players can seek, since the Send path is gaining Range support with 206 and 416 replies. People will drag the scrubber, and it should stay in view.

The smallest fix is max-height:80vh on the same video rule. The video element keeps its aspect ratio and letterboxes inside its box on the black background, so the picture is not distorted. 80vh leaves room for the header and a little page chrome. I keep width:100% so narrow screens behave as before. No test checks this CSS, so a check in the browser on a wide window is enough.